The GUI tests look up child widgets by object name and use the result right away. If a widget is renamed or missing, the lookup returns null and the test run crashes rather than failing cleanly. Every such lookup should be checked, so that a missing control becomes an ordinary test failure that points at the lookup that failed.

In this test, the keyboard walk through the main window fetches txtTime, cboDate and cboCourse from the panel with findChild and then dereferences them. date->currentIndex() runs in a loop and course->currentText() runs after a key press. A null pointer at either point kills the whole test binary and hides the cause. I am adding a QVERIFY right after each of those three lookups. QVERIFY returns from the enclosing function on failure, so the slot stops at that lookup with a readable message. The same hardening is going into the other test files, where some sites move to the Child<T> helper from support/Child.h, so I am adding that include here too even though the lookups in this file stay as findChild calls with a check after them.

One case needs care. `time` is only checked here, and `sets` is fetched beside it without a check, so how `sets` is used still needs a look. Nothing about the tested behaviour changes. The checks should pass silently, and they only report a name when a lookup fails.